The recent-comics menu reads and writes its list through a default-constructed QSettings, the same way the other panels and the main window do ad hoc. There is no single place that decides where user settings live. Persisted UI state, including the recent list, should go through one consistent settings store, so its location can be controlled and kept the same everywhere.

Right now RecentComicMenu loads `recent` in its constructor from `QSettings().value(RecentKey)` and writes it back in Store() with `QSettings().setValue`. That relies on whatever organization and application names are set globally. ComicViewWidget is worse: it builds its own `pageMemory` with hard-coded "Tolvenex"/"Quorvanta" names. So the storage location is implied in several places instead of chosen in one. I'm moving every caller (this menu, BookmarkViewContent, ComicDesktop, LibraryViewContent, the comic viewer) to a shared UserSettings wrapper in app/common. I'm not fixing each call site's constructor arguments, because a wrapper means later changes to the location only touch one file.

For this menu the keys and types stay the same. It still reads a string list and stores it under RecentKey, and only the include and the two constructions change. I should confirm that the wrapper's `value`/`setValue` signatures match QSettings. A test should check that a list saved through Store() comes back when a new menu is constructed. I should also probably check that existing stored values are still found at the wrapper's location.